Taking one text list behind another walks up to a stride's worth of records from each of the second list's marks so that they fall back into step with the first list's spacing. That is work across the whole appended list, where keeping its marks should be enough. Appending should stay cheap while index lookups and later appends keep working.

Today marks_ holds bare record addresses for texts 0, kMarkStride, 2 * kMarkStride and so on, and index lookup divides the index by the stride. AppendList therefore cannot reuse the other list's marks as they are. It computes `skip` from count_ and walks `skip` records forward from each mark, dropping any that run into other.free_. That walk costs as much as reading the other list. I plan to store each mark with its index, so AppendList only shifts the indices by count_. Lookup then does upper_bound over the marks and walks from the nearest mark in front. Marks stay sorted by index and start at text 0. After an append they can sit fewer than 2 * kMarkStride apart, because AppendOther keeps marking at count_ % kMarkStride == 0. Each mark grows by an index, so I raise kMarkStride to 32 to keep the marks compact. SetMarks and AppendOther must record the index too.

The test should use counts around the new stride: 0, 1, 32 and 37 in front, and 0, 1, 31 and 100 behind. This covers exact multiples, one short, and long runs. After the join it should append 70 more texts, enough to cross fresh marks laid in the shifted spacing. Then every index should be checked against the expected texts, not only the last one.